Record locks are not reliable when several users share a data file. The lock side file next to the data file takes its permissions from the umask of whoever opens first. A later user who may write the data file can then open the side file only for reading, and gets shared locks that keep nobody out, so two users can both believe they hold the same record. Opening also follows a symbolic link left in the side file's place. Every user who may write the data file should get real, exclusive record locks. Where that cannot be done, locking should fail with the file-locked status. The side file should always be the one beside the data file.

Today RecordLocks::Open creates hostPath plus "-lck" with mode 0666, which the umask trims, and it follows links. If the read-write open fails, it falls back to a read-only open and still sets writable_ to false. TryLock then asks for F_RDLCK on such a descriptor. Lock only checks fd_ < 0, so a reader-only handle "succeeds" with a shared lock that excludes nobody. That is the root cause: the side file's permissions depend on one process's umask rather than the data file's, and a read-only side file is treated as a working lock.

I want Open to take the data file's mode. It will create the side file with dataMode masked to 0666 and open it with O_NOFOLLOW in both attempts. After the existing fstat and regular-file check, if the side file is open for writing, is owned by geteuid(), and its permission bits differ from that mode, I fchmod it to the mode. Changing the umask around the open would be process-wide and would not repair a file someone else already made too narrow. Always widening to 0666 would give the side file more access than the data file has. Only the owner or a privileged process can fchmod, so I check ownership first. A side file another user left read-only stays read-only. For that case Lock returns RmFileLocked when !writable_. TryLock then always asks for F_WRLCK. The read-only fallback stays so that Open itself still succeeds. Every caller of Open has to pass the data file's mode, probably from a stat of the data file. That part still needs a look.

The test should run as root with two other-user holders on a 0666 data file in a 0777 folder. In the first case, a side file made under umask 022 must end up 0666, and the second user must see RmRecordLocked. In the second, a 0644 side file owned by another user must give RmFileLocked to both users and stay 0644. In the third, a symbolic link in the side file's place must give RmFileLocked to both.